When a scene asks for a modulator's value by a name that no modulator has, for example through a typo like "pad wobbel", it silently gets 0 every frame. A shader uniform that names no modulator gets the same silent treatment. Nothing tells the author why their visual is flat. The wanted behaviour is a single warning per unknown name, printed no matter how often the name is asked for. It should suggest the intended modulator when the name is a near slip of a real one, and suggest nothing when the name is far from every real one.

Right now syncValue calls findModulator and returns modulatorValueAt when it finds one. Otherwise it returns 0.0f without a word. That is deliberate for a null MidiFile, but a misspelled name falls into the same path, so the author cannot tell a mistyped name apart from a modulator that really reads zero. Scenes call syncValue every frame, possibly from worker threads, so a plain log line would flood the output. The warning has to be deduplicated for the life of the process, using a static set guarded by a mutex and keyed on the name. A null name stays silent, but a null midi with a known name does not, since nothing is found in it. Only names that actually miss produce a warning.

For the suggestion I want an edit distance that counts insertion, deletion, substitution and the swap of two neighbours, each as one edit, because "kcik" should be one slip and not two. A match only counts when the distance is at most a third of the longer name's length, with a floor of 1. That keeps "scarf" from suggesting "snare" and keeps a bare word like "glow" from suggesting "kick glow". The comparison is case-sensitive, since findModulator is. Among candidates at an equal distance the first one wins, so order matters. The candidate list comes from the named modulators in findModulator's order, each name once.

I keep the message text in one pure helper, noModulatorText. The shader-uniform checker can then reuse it and print its own prefix: the uniform name, the program's files, and the modulator name with underscores turned back into spaces. Keeping the pure helpers separate from the logging also lets the ranking be tested without capturing stdout. The header comment describing this module as pure needs to admit that syncValue now has this one warning.

The tests need to pin down several things. The unknown-name test must check that three calls still return 0 and produce exactly one "Warning - syncValue: no modulator 'pad wobbel'; did you mean 'pad wobble'?" line. A table test for nearestName should cover an omission, a transposition, case, an extra blank, the too-far cases, closer-of-two, first-of-equals, and an empty candidate list. Finally, both forms of noModulatorText should be checked: with a suggestion and without one.